The Varshphal "from" year and "number of years" boxes on the main form get tidied when the user leaves them, but nothing rejects a value outside the allowed range. Output started with F11 or the menu can also run with whatever is typed in, even if the box never lost focus. Out-of-range values should be refused the same way the birth date and time boxes refuse bad input. The box keeps focus and the user sees a message stating the rule. A Varshphal run should never start from an invalid value.

Right now txtVFrom_LostFocus and txtVYears_LostFocus are void. Each one only rewrites its box through CheckedVarshphalFrom or CheckedVarshphalYears and never says whether the result is acceptable. mnuOutput_Click already re-runs the birth-box checks through RecheckBirthBoxes, because F11 and the menu can start a run without the typed-in box ever losing focus. The Varshphal boxes get no such recheck. It then reads them with static_cast<int>(RoundHalfEven(Val(...))), which takes whatever is there. So there are two gaps: leaving the box does no range check, and the output path does no recheck.

I'll make both handlers return bool, following txtTOB_LostFocus. Each still normalises the text first, then tests it with VarshphalFromInRange or VarshphalYearsInRange. On failure it calls ReturnFocus on the box, reports VarshphalFromRule or VarshphalYearsRule through reporter().Message, and returns false. Those predicates and rule strings probably belong in the shared validation code next to the Checked* helpers, so that file needs work too. Callers that wire these handlers to focus-out signals should be checked, since the return type changes. A new RecheckVarshphalBoxes chains the two with &&, so the first failure stops the run and only one message appears. mnuOutput_Click calls it after the birth-box loop, but only when !match. A match run doesn't use Varshphal, so a stale Varshphal box shouldn't block it. I'll also switch the reads to RoundedInt, which reads cleaner than the cast. I need to confirm it keeps the half-even behaviour.

Tests should cover these cases: an out-of-range From or Years value blocks output, keeps focus on the box and shows the matching rule message. When both are bad, only the From message appears. A bad Varshphal box does not block a match run. Valid values reach run.VarshphalFrom, VarshphalYear and VarshphalYears rounded as before.